Loading a screen image (TIM) reads the whole file however large it is, so picking a huge or wrong file can stall the emulator or exhaust memory. A screen image should be read only as far as the header plus one video page. A file shorter than its header is still refused with the existing message.

Today LoadTIM calls ReadReported with just the header size as a minimum, and ReadReported reads the whole file. Only the header and one video page's worth of data matter, so anything past that is wasted and unbounded. ReadReported now takes a byte limit and an Excess mode, so every caller has to choose one. Refusing an oversized TIM would reject files that carry trailing bytes, and the loader never needed them. So I cap the read at kTimHeaderSize + kVideoPageSize with Excess::Truncate and keep kTimHeaderSize as the minimum with the same "shorter than its header" text.

The later code that copies the page from bytes should already tolerate a short body; I still need to check that it does not assume a full page. Failures that are not about length now get the message from file_io::Describe rather than a plain "Cannot read". Tests should check three cases: an oversized file loads its first page and ignores the rest, a file shorter than the header is still refused with the same message, and the mode byte is still applied.